The simulator window cannot be reset for a new customer. To start over today, the window has to be closed and opened again. Users want a way to return every control and the simulation state to how they were when the window was built, and then rerun start-up. Observers must be kept, and the displayed controls must be updated.

Right now the ControlModel constructor sets the as-built contents directly. It uses mutableData to set Form1's caption, Label10's caption, and Check1's value to 1. That setup runs only once, so nothing can bring the controls back to that state later. Writing into controls_ silently also would not be enough, because observers would not hear about the reset. So I'm moving the as-built contents into a static asBuilt() that returns a fresh array. The constructor will initialise controls_ from it, so the initial state is defined in one place. A restoreAsBuilt() will replace the array and then call changed for every control. It covers Items, Text, Caption, Visible, Value and ListIndex, so observers redraw everything.

The handler should learn of none of this. Whether changed() leaves the handler alone still needs a look. Form1 gets a startOver() that restores the controls, resets state_ to a default SimulationState, and calls Form_Load again. A test should check that after startOver the captions and Check1 match a freshly built window. It should also check that observers received a notification for every control/property pair, and that they are still attached.